Several editor menu commands still answer "not available" even though their features now exist. Only a few commands that really belong to later work should keep that alert. The recent-file entries in the File menu carry a numbered "&1 " style prefix, but they should show just the folder and the shortened name.

When a help page exists but cannot be displayed, the user should get an error alert that names the page and suggests opening it in a web browser. This applies to the Help menu item and to every dialog's help button. The help contents page should also link to exactly the dialog help pages that ship.

Today the menu test picks a long list of command ids: 15, 27, 28, 29, 31, 32, 33, 35, 161, 163 and 211 through 214. It expects each one to raise a single "not available" alert and leave the items and the edit state alone. Most of those commands now have real implementations, such as the block details dialog, the graph window and the file dialogs. Keeping them in the list would either fail or pin behaviour we no longer want. I am cutting the list to 28 and 211–214, the ones that are still genuinely later work. The loop body stays the same: one new alert per pick, with the enabled names and edit state unchanged afterwards.

Help needs a clearer failure path. The existing help test already covers the page opening and the page being missing. What it does not cover is a page that is on disk while nothing can display it. The recording help hook in the fixture has an answer field, so setting it to false simulates "no viewer". I want a single error alert for this case. Its first line is "KELVOR cannot show the help page '<path>'." and its second is "No program to show web pages was found; open the page in a web browser." Both keep the usual five trailing spaces, and the alert is flagged as an error.

The same wording must come from the Help menu item and from a dialog's help button. The simplest way to reach the dialog side in a menu test is probably an editor-level dialog holder whose DialogContext exposes ShowHelp. Calling ShowHelp with "901" should resolve to help/dboxhelp/help901.htm. The test checks that both requested paths reach the help hook in order, and that each produces its own alert naming its own page. It also checks that the editor returns to EditIdle afterwards, so a failed help request does not leave the editor stuck busy.

Separately, help000.htm is maintained by hand, so it can drift from the dboxhelp folder. I am adding a plain test that reads the shipped contents page from the resources folder, found relative to KELVOR_TEST_DATA. It collects every href="dboxhelp/…" target and compares that set with the .htm files actually present in the folder. Comparing whole sets catches both a missing link and a link to a page that does not exist. The test also asserts the folder is not empty, so a wrong path cannot pass trivially. If it fails now, the contents page itself needs fixing as well.

For the recent files, the labels drop the "&N " mnemonic prefix. What remains is the folder plus the name without its last four characters, exactly as today. The odd entries keep the same text they have now: "file"/"name" gives an empty label and "/d/"/"AB" gives "/d/AB". A literal '&' must still be doubled, because Qt would otherwise read it as a mnemonic marker. The "/a&b/" entry guards that. I will state the rule in a comment beside the expectations.

What else has to move is probably the recent-file label builder, the help-showing path in both the menu and the dialog context, and the contents page. The new includes (filesystem, fstream, set, sstream and the editor dialogs header) exist only to support these tests.